Reading a large table is slower than it needs to be. For every row and every column, the attribute lookup re-measures and re-hashes the same column name, and it copies the found value into a caller string. The work per cell should go down, and what the grid ends up holding must stay the same.

Today TXMLAttributes::Find(const char*, QString&) runs strlen and NameKey on the name on every call. It then compares names with strcmp and assigns the cached last_[i] into Value. Read_Row calls it once per column per row, so the same handful of column names is measured again for every row. SameAscii also runs strlen on the value text, even though the cached QString's length is already known. I'll add a small name type that holds the text, the length and the key, measured once. Read_Table builds one per column before its row loop and passes them to Read_Row as a span. A new Find overload takes that type and returns a pointer to the cached QString, with nullptr for a missing attribute. The pointer stays valid until the next Find or Reset, since a later Find can resize last_.

I'm keeping the old Find as a thin wrapper so existing callers don't change. TEntry now stores the name length, so name matching compares key, then length, then memcmp. Reset computes that length once and uses it for the same comparison when it dedups slots. SameAscii can then loop over the QString's length and check for the terminating NUL at the end. That holds only while cached strings contain no NUL, and ASCII attribute values probably don't. A column whose Attribute is null gets an empty name only as a placeholder and is never looked up. The test should check that the new overload agrees with the old Find on every name: present or absent, and the same value.